The echo-probing code's names no longer say which piece is the per-socket prober and which is the shared one-shot probe. With the code reorganised into clearer pieces, the timing test must still check a fresh socket's very first probe, idle and under load.

This test builds its own channel_echo_prober from the echo_probe header so that a brand-new socket is used, and the run's first probe is among those checked for whole milliseconds. It does this in both the idle and busy-cores rows, and once per socket kind. The probing layer is being split: the per-socket type moves to the echo_socket header, and the free function becomes pooled_echo_probe, which the other tests and the benchmark now call. So this test needs the new include and the new type name.

I could switch it to pooled_echo_probe like the other tests. But a pooled socket may already have been used, which would defeat the point about the first probe of a fresh socket. So I keep a locally constructed echo_socket. I still need to check that the loop's probe call has the same name and signature on echo_socket. The test should keep pinning down whole-millisecond results from the first probe on, for both socket kinds, with and without load.